The project model stores its texts (shot names, actions, titles, picture file names) as Windows-1252 bytes, so every place that crosses into Qt or the filesystem has to convert, and accented names are awkward to handle. The model should hold UTF-8 so that names like "Entrée" and "début.jpg" reach the model exactly as typed. Project files must still load and save byte for byte as before.

Today the editor tests expect the model to hold Windows-1252 bytes. After adding a shot named "Entrée", EventName(1) is compared with the single byte \xE9 spelled as an escape. Storing a picture gives a startImage with that same byte. ShowImage is also handed a name in that encoding. Once the model keeps UTF-8, those expectations no longer hold. Each std::string expectation in this test has to become the plain UTF-8 literal, and ShowImage has to receive "début.jpg" in UTF-8, the form the chooser now produces. I could write the UTF-8 bytes as escapes, but literal accented text says what the user typed and is easier to check. That only works if the compiler reads the source as UTF-8, which probably needs a look on every toolchain.

The other test suites need the same treatment. Shot list entries now expect a UTF-8 em dash. Filter matching needs to work on UTF-8 input such as "ÉCLAIR" and "FÊN". The project file test is the key guard. Its synopsis holds € and œ, which sit in the 0x80–0x9F range of Windows-1252, so loading and saving must convert between the two encodings, and saving the loaded document must still give identical bytes. The seed files of every version must still load, and each one with shots must have "plan été" as the second shot name. The tests should pin down UTF-8 in the model and unchanged bytes on disk.